When a project is saved to another file, the settings file is rewritten as well. The prompt about overwriting a settings file that changed since it was read should appear exactly when the target is not the settings file. The current check should state that rule plainly.

Today N7Click asks shared_files::FilesOfSave for the list of files the save touches. If that list has more than one entry, it calls MayWriteOver on settingsPath and returns if that refuses. That rule only holds if the helper lists the settings file separately exactly when the target differs from it. The reader has to know how FilesOfSave builds its list to see why a count above one means the settings file is at stake. I want the condition to say what it means.

I will test the target directly with IsSettingsFile, which compares absolute file paths, and call MayWriteOver only when the target is a different file. I will add a comment saying the save writes the settings file too. That check probably matches the old one. Still, I need to look at whether FilesOfSave normalised paths differently, for example with QDir, and whether anything else uses it before it is dropped.

The failure path after LoadSaveProject stays the same. A test should cover three cases. Saving to a separate file with a stale settings file must trigger the prompt. Saving to the settings path itself must not. A relative path that resolves to the settings file must also count as the settings file.